Batch stamping writes each result through whatever link already sits at the result's name, in every output format. A stray link beside a source can send a batch result somewhere else entirely. The wanted rule is that a batch result follows only the links that belong to its own source. A name the user picked in a dialog keeps following every link, as it does today. The bytes written must not change. Separately, the style hash needs each output format to say how it encodes pixels, so that formats whose pixels come out alike hash alike.

Each entry in the batch format table points at small writers: WriteJpeg, WriteBmp, WritePng and WritePdf for a decoded picture, and WriteJpegFrom and WritePdfFrom for a JPEG stamped in the DCT domain. They take the picture or a JpegFileWriter, the base name, the batch flag, the source and, for the picture writers, the metadata. They pass these on to ExportJpeg, ExportBmp, ExportPng, ExportPdf and ExportPdfFrom. None of them has a way to say which links at the written name may be followed, so whatever the lower writers do by default applies to every batch result.

The export layer is gaining a LinkPolicy parameter on every entry point, and JpegFileWriter now takes the policy along with the name. The table's function pointer types change with them, so every writer here has to accept a policy and hand it down. A batch run can then pass the policy built by LinkPolicy::ResultOf, and a dialog export can keep the default, which follows every link. I prefer a plain parameter over a setting stored somewhere global. The rule differs from call to call, these are bare function pointers with no state of their own, and the defaults on the Export functions leave other callers untouched. WriteBmp ignores metadata because BMP cannot carry it, but it must not ignore the policy. WriteJpegFrom has to give the policy to writeJpeg itself, because that callback writes the file. WritePdfFrom passes it to ExportPdfFrom, which in turn hands it to writeJpeg for the intermediate JPEG.

PNG has one subtlety, but it lives in ExportPng rather than here. The image encoder follows every link, so when the policy would not follow the result name, ExportPng sends the write to its own PNG writer even without metadata. WritePng only forwards the policy. It still turns a failed write into PngFailureMessage() with the detail, as before.

I am also adding an encoding name to each table entry for the style hash. Both JPEG extensions get "jpeg-quality-100", and so does PDF, since it embeds a JPEG at that quality. BMP gets "bmp" and PNG gets "png". The field sits between CarriesStampRecord and Write in OutputFormat, so every table entry has to put the string in that position. The aggregate initialisers would still compile with a misplaced const char*, so the order needs care.

Outside this file, the batch code that calls Write and WriteFromJpeg has to build and pass the policy. Every lambda or function used as a JpegFileWriter, such as the DCT stamping path, needs the new signature and must use the policy it is given. The style hash probably has to start reading the new field, and I still need to look at how it builds its key today.

Tests should cover each format in batch form. Put a link at the result name that does not belong to the source and check it is not followed. Include PNG without metadata, and the PDF's JPEG written beside it when that JPEG is kept. Check the WriteFromJpeg paths too. A dialog export should still write through such a link. The written bytes should match what each format produced before. Finally, jpg, jpeg and pdf should share one encoding name, distinct from bmp and png.